When the Scaler draws a frame with its own threads, each thread draws only its own band's routine and then waits on the others. If one thread is woken late or has no processor free, every other thread sits idle until it finally runs its band, so a single slow thread stalls the whole frame. A thread that has finished its own band should be able to take over a band nobody has started yet, so frame time no longer depends on the slowest-starting thread.

Right now `DrawShared` unconditionally stores `started = true` on its own `Progress`, runs `DrawRoutine` on its band, then stores `drawn`. After that it loops over all bands starting from its own, taking and writing pieces of output as each routine is done. When `everyBand` is true, every band is known to be assigned to some Scaler thread, so the loop waits for each band's `drawn`. A band whose thread has not been scheduled yet therefore blocks everyone. The fix is to make starting a band a claim rather than a statement. An `exchange(true, acq_rel)` on `started` means exactly one thread wins each band, and the same claim covers both the owner and any helper.

So I wrap claim, draw and the `drawn` store in a small lambda. Each thread first tries its own band. Then, only when `everyBand` holds, it walks the other bands in the order `(index + k) % n` and tries each one. For a host's threads (`everyBand` false) I leave the old behaviour. Those threads may run bands one after another, and grabbing bands there would change who draws what. The late owner still calls `DrawShared`, loses the exchange on its own band, tries each of the other bands in turn, and then goes to the output loop. There it still has to finish its band's output, which the later loop handles. The `Progress` comment and the `DrawShared` doc comment need rewording, since `started` now means claimed.

One case to check: a thread that loses its own band must still find that band's `drawn` eventually set by whoever claimed it, and it does. For a test, I'd run a frame where one worker is delayed before entering `DrawShared`. Each band's routine should run exactly once, the output should match a normal run, and the frame should finish without waiting on the delayed worker's draw.